Signing out does not reliably forget the account. If the launcher data folder forbids removing files, for example because it is read-only or made immutable (which holds even for root), session.json stays behind with the token. The next start then resumes the account silently, and the player is never told. Signing out should always leave no usable session. When that truly cannot be done, the player should be told, naming the file. Separately, the launch screen should show that the profile is loading and that sign-out is in progress, and clear those words once the wait ends.

Today `SessionStore::clear()` builds a QFile and returns `!file.exists() || file.remove()`. Removing an entry needs write permission on the folder, not on the file. So a read-only or `chattr +i` data folder makes the remove fail, and the token is left intact. `load()` later reads that file and returns a session, which is why the next start resumes the account. It also ignores a dangling symlink at that path, because `exists()` follows links.

I would rather not give up when removal fails, because a locked folder often still lets the file be written. An empty session.json does not parse into a session, so truncating it in place counts as signed out. That is why the header comment should change to "removed, or else emptied in place." The truncation needs guards. I check existence with `QFileInfo` and also treat a symlink as present. I only truncate when `isFile()` is true and `isSymLink()` is false, so I never write through a link or open a FIFO. Then I confirm with `flush()` and `size() == 0`. If the file itself is immutable too, every path fails, `clear()` returns false, and the window should report that with a message naming session.json. To build that message I am making the path helper public as `session_file_path()`. How `handle_sign_out` reacts to a false result still needs a look on the window side. Either way it should still go to the sign-in page.

The test helpers need to change as well. `handle_next_modal` and `capture_next_message` should return their polling QTimer. In the case where no message box appears, the test can then delete that timer instead of leaving it polling.

The new test, `sign_out_with_a_locked_data_folder`, is data-driven with two rows: folder locked only, and folder plus file locked. It locks with permissions and `chattr` and unlocks right after sign-out. It is skipped on Windows, where a read-only folder still allows removal. In every row it asserts we land on page 0. The message mentions session.json exactly when the file was locked too. In the folder-only row, a file that is still present must not load as a session, and a fresh start must stay on the sign-in page.

I am also extending the sign-out-during-profile-load test. While the profile request waits, the first button should read `launch.profile_loading`. Once sign-out is pending, the button whose tooltip is `launch.signing_out` should be disabled. After it all ends, the account button should be back to `launch.profile`. That pins down the waiting words and the disabled logout button the launch screen now shows.